Decoding a BART config accepts JSON nested to any depth, and the whole value is built before anything is checked. A malformed or hostile config.json with tens of thousands of nested brackets should be refused early, with a plain error ("json: exceeded max depth of 512 nested values"), and never fully materialised. The existing decoding rules and error messages must stay as they are: case-insensitive keys, ignored unknown keys, null leaving a field unchanged, and Go-style "cannot unmarshal" messages. The same depth limit should apply to every model config this package reads, not only BART.

Right now the BART config source carries its own JSON decoding layer. KindName and KindError format the Go-style "json: cannot unmarshal ..." messages. A set of Get overloads covers bool, string, double, int, vectors, string-keyed maps and the int-keyed id map. Field, F and DecodeObject match object keys exactly first and then case-insensitively. ParseMessage strips the "[json.exception.…] " tag from parser errors. ConfigFromJSON pushes the text through an istringstream into an nlohmann ordered_json and catches the exception. ConfigFromFile reads the file with open and read in a loop that retries on EINTR. None of this limits nesting, so a value such as bad_words_ids wrapped in a hundred thousand brackets is parsed into a full tree before the decoder finds it has the wrong shape.

The limit belongs in the shared parse step, not in BART. The tokenizer config header is to describe the 512-level limit in terms of models::ParseConfigJSON as well. This decoding layer is generic, and other model configs probably keep near-copies of it. So I am moving all of it into a common configjson unit under draventa::models: the kind errors, the Get family, the field table (now FieldOf), DecodeObject, ParseMessage, the file reader, and a parse entry point that applies the depth limit. The BART file keeps only its own field tables, the model-type defaults, and the label lookups. It aliases Json to ConfigJson and calls ParseConfigJSON and ReadConfigFile through ASSIGN_OR_RETURN. The int getter becomes a template on the integer type, so wider or narrower fields can share the range check and get a type name in the message.

For the check itself, I considered counting depth inside the DOM parse. But a separate event-only pass is simpler and holds no tree at all. A json_sax reader raises a counter on start_object and start_array, flags too_deep once the count passes kMaxConfigDepth, and returns false to stop there. It returns false on a parse error too. Syntax errors are then left to the real parse that follows, which keeps its existing messages, so "{" still fails the same way.

There are edge cases to settle. The pre-pass must run non-strict so that, as the headers say, only the first JSON value counts and trailing text is not examined. Depth counts arrays and objects alike. Exactly 512 levels should pass and 513 should fail, because the check is strictly greater-than. The nested "Draventa" object still decodes with a null seen list, so its keys do not feed the model-type defaults. A non-object there still reports "cannot unmarshal number into bart.DraventaConfig".

Beyond this file, the new header and source need adding to the build. The two config headers get their comments updated to mention the depth failure. Other model config sources that duplicate these helpers probably should switch to the shared unit as well, which needs a look. The includes here shrink to string, string_view, utility and vector plus the new header.

The test should stop checking only that bad inputs fail and pin each exact message. That covers a string for d_model, 1e3 reported as "number 1000.0", a number inside bad_words_ids as type []int, an array for label2id as map[string]int, a non-numeric key in extra_special_tokens, a top-level array into bart.Config, and a number into bart.DraventaConfig. It should also feed bad_words_ids a hundred thousand nested brackets and expect "json: exceeded max depth of 512 nested values". Finally it should keep a plain check that "{" is rejected.